In the snapshot folder, the screenshot saved beside a closing window's PNG can be missing, or can show an older state than the one the window closed in. This happens when the window is changed just before it closes, faster than the display can follow. Each closing pair should hold one state: the model picture and the screenshot should both show the window exactly as it was when it closed. Without that, the closing pairs cannot be used to check that what the screen showed matches the model. A dialog that is toggled rapidly and then destroyed should still produce a matching closing pair.

Today `SnapshotEvent` writes the model PNG and then calls `WriteScreenPair`, which always uses `RequestCapture` with an asynchronous callback. The capture is keyed to the window's change counter. For a closing window that causes trouble. By the time the display gets to the request, the model has usually dropped the window. If the last changes came just before `DestroyWindow`, the display never reached that counter while it still had the window. The callback then logs "the screen did not show that state" and the screenshot is left out. The existing test avoided this by capturing synchronously, with a long wait, before posting the destroy. It never checked a close that follows quick changes.

My fix passes a `closing` flag into `WriteScreenPair`, set when the suffix is "closed". For a closing window it uses the synchronous `CaptureShownWindow` with a bounded wait, kept as a named constant of 5000 ms, instead of the queued request. Blocking here keeps the model holding the window while we wait. The display side has to cooperate too: when a destroyed window is still readable, visible and shown, it first applies the final state at the change's counter, then keeps the last shot. A window that showed nothing gets an empty shot, so the wait fails at once and does not run out the timeout. I pull the write-or-log step into one lambda that both paths use. The asynchronous path is left as it is for every other event.

The test should flip the check box 102 many times and then destroy the dialog in a single posted input. It checks that the closed pair compares clean with `ComparePair`. It also checks that pixels inside the check box's listed rectangle differ from the shown screenshot, which proves the final state was captured. That needs `ReadPicture` to be made public in the test helpers.